Playing a word at a slowed speed takes noticeably longer to start than playing it at normal speed, because the time stretcher gets set up only when play is pressed. Slowed plays should start about as promptly as normal ones.

Today AudioBackend only records the new m_speed, both when open() resets its state and when setSpeed() picks a new PlaySpeed step. The driver learns the speed only when play() is called. At that point the feed builds a TimeStretcher if it has none for the sound's rate and channels, and a stretcher's first stretch runs several times slower than later ones. That setup cost lands right at the start of sound. The driver interface now gives a chance to get ready for a speed before any play. So the backend should tell the driver as soon as the speed is known: at the end of open(), and in setSpeed() once the speed has actually changed.

I do this in the backend and not inside play() because the backend already knows the speed ahead of time, and warming up at play time would not help. In open(), m_driver has to be valid already. I need to check how open() sets it up. In setSpeed() the driver may not exist yet, so the call must be guarded. At 100 the driver's prepare does nothing, so that case is cheap. A test could check that a fake driver receives prepare with the current speed after open(), and again after each real speed change, but not when the speed stays the same. It could also check that setSpeed() without a driver still works.